When the update log or report file cannot be written, for example because the disk is full, the failure is silently dropped and the user never learns of it. The update should keep going, but the user should be told once per failure.

Today OperationContext::LogText throws away the result of AppendUpdateLog. Report only hands back a bool, so the reason for a failure is lost. The host interface has no way to hear about it, so front ends cannot warn anyone. I am adding a pure virtual FileNotWritten(reason) to the host interface. Because of that, every host implementation must override it: the forwarding wrappers, the UI-thread marshaller, WindowHost, CliHost, and this test fake. The fake just records the reasons in filesNotWritten so tests can check them. The operation itself does not stop, which matches the existing comment that a failed log write must not stop an update.

Deduplication belongs in OperationContext, not in each host. A full disk fails every later line, so I keep a toldFailures_ list keyed on the failure text. A test should check three things: repeated identical failures reach the host exactly once, two different failures each get through, and Report still returns false.